When a phone is unplugged mid-operation, a failing lockdown or AFC call can return its error before the program receives the disconnect notification. On the simulator the unplug notice always comes first. Real devices should behave the same way, so programs can rely on that ordering.

Right now the delivery thread in the hub runs the callbacks for each usbmuxd message. Meanwhile, calls on other threads that hit a broken connection map the error straight to kAMDReadError, kAFCNotConnected or kAMDDeviceDisconnectedError. usbmuxd reports the unplug on its own channel a moment after the socket breaks, so the failure often reaches the program before the detach callback does. I want these failing paths to block until the detach for that device has been delivered. The plan is to record a per-device flag under h.lock once the kAMDeviceDisconnected callbacks finish, and signal a condition variable. The wait needs a bound, because a mux or SSL error can occur while the phone is still present, and then no detach ever arrives. I'll wait up to one second and let it end early on h.stopping. Since the hub's lock is a std::mutex, the new condition variable can be a plain std::condition_variable.

One edge case: if the delivery thread itself makes the failing call, from inside a callback, it would wait for itself. So the wait returns immediately when called on h.threadId. LockdownResult has to drop const so it can wait. The AFC call and device Begin paths wait as well, whenever the device is already marked detached. Tests should check that a failing call returns only after the disconnect callback has run. They should also check that the call returns after the bound when no detach comes, and that a call made from inside a callback does not block.